The process-wide KLIV database cache is freed by its own hand-written static holder, which checks the loading process itself. It should be owned and released like the engine's other process-wide objects: freed once by the loading process at unload, in step with the worker's stop, and left alone by a forked child.

Right now `KLIVDatabaseCache::Process()` keeps a function-local `Holder`. Its constructor calls `Create()`, and its destructor calls `Destroy(cache)` only when its `ProcessMark` says this is the loading process. That release happens during static destruction. Meanwhile the worker's stop is moving onto the unload list through `AtUnload`. The worker's own note now says task bodies must use no process-wide object first made after the first `StartWorker`, because by then it is gone. So the cache, like the other process-wide statics, should probably be torn down through the same unload mechanism rather than by ordinary static destruction. I'm using the shared `ProcessOwned` wrapper with a factory that returns `Create()`. That replaces a fork check repeated across files with one owner. The engine slot table keeps its own holder because it must run `EndOwnEngines` even in a child.

I still need to check that the wrapper's release is equivalent to `Destroy`. If `Destroy` does more than delete, the wrapper has to call it instead. Once `ProcessMark` is gone from this file, `fork_generation.h` is probably no longer needed here, so the include switches to `process_owned.h`. A test should pin down three things. A forked child that exits must not free the parent's cache. The loading process must free it exactly once at unload. Worker tasks still running during the unload stop must find the cache alive when it was made before the first `StartWorker`.